Oh Hell is about to join Spades and Hearts as a trick-taking game. It needs the same card play from the hand, trick recording, hand sorting and results continuation. Today that logic is copied inside Spades and Hearts, so a third game would copy it once more. Shared behaviour should live in one place so the three games cannot drift apart.

Spades::CardChoose checks that the chosen card sits in the active player's Hand. It finds that player's Trick pile and asks CardDropCheck whether the card may go there. If so it calls CardAddAndNotify, otherwise CardDropRefusedNotify. Spades::CardAddDoneNotify turns the card face up, records it in the player's history at trickIndexCurrent, rearranges the trick piles and marks a refresh. Hearts sorts each local human's Hand with SortOnce(HandSortTypeGet()). Its ResultsContinue starts SubgameNew while gameResult is running and GameNew otherwise. None of this is specific to Spades or Hearts, and Oh Hell needs all of it. So I am moving it onto TrickTakingGame as four protected helpers rather than copying it a third time.

The Spades bidding guard stays in Spades, wrapped around the shared choose call. The recording helper returns a bool, so Spades can apply its spades-broken trump logic only when a card actually reached a Trick pile. The cast goes to TrickTakingGamePlayer instead of SpadesPlayer, which probably means HistoryCardSet must exist on that base player; I still need to check that. A test should show Spades and Hearts behaving as before. The Oh Hell end-to-end test should pin down a double-clicked card landing on its Trick pile face up.